A vehicle's fill-up prices file (.gfc) can remain under a data-file stem after its fuel log is gone. Today a new vehicle can be registered onto that stem and inherit another vehicle's prices. Any stem still holding a prices file should stay reserved, so leftover prices never attach to a new vehicle.

The profile check `setup::checkProfile` gives each new vehicle a file stem. Other files left under a stem already keep it taken: the existing test shows that a new "Other car" first gets "Othe car", and earlier leftovers push another vehicle to "Extrck02". Vehicles now also keep per-fill-up facts beside their logs, in .gfc for fuel and .lfc for maintenance. Those files survive deletion when their log does, and they travel through backup and restore. So a .gfc can probably sit under a stem with no .gas beside it. If stem selection only looks at the log files, a new vehicle would quietly take that stem and show someone else's prices.

The fix I want is for stem selection to treat the facts files as files that occupy a stem, the same way it treats the other leftovers. It should not try to delete them or match them to an owner. .lfc probably needs the same treatment, so I will check that.

The test writes only "Othe car.gfc" and expects the next "Other car" to be given "Othe c01". That pins both the collision and the numbered fallback.